Functions that return large nested results, such as a list of rows of floats, a tuple of Chebyshev records per segment, an N×N matrix of arc pairs, or a PCK catalog with many summary entries, currently allocate many Python containers in a single call. These allocations push the cyclic garbage collector into a collection right after the call returns. That collection walks every fresh container of the result and finds all of them still alive, so the time is wasted. Building these results should no longer trigger that pointless pass. The caller's gc state and gc.callbacks must be left exactly as they were, including when the build fails partway.

The builders of large results today allocate one container per row, record or cell while holding the interpreter lock. Every tracked allocation counts toward the next generation-0 collection, so a big result leaves a collection pending. That collection runs soon after return and traverses the whole result while the caller still holds it. matrix_to_lists already untracks each 2-tuple of floats because such a tuple can never be part of a cycle, but the lists around those tuples are still fresh containers. Untracking cannot be applied to containers that might form cycles, so it does not generalise.

I plan a small RAII helper in the binding conventions file that disables the collector with PyGC_Disable, runs the build, and re-enables it in the destructor only if it was enabled before. That keeps a caller's gc.disable() intact, lets a nested pause leave the collector off, and restores state when the build throws. This is sound only because the build holds the lock and runs no Python code, so no other thread can observe the pause. I also neither collect nor touch gc.callbacks myself, since the counts keep growing and the next allocation schedules the collection normally. I add a convention line saying pauses belong only around many-container results, then wrap float_rows, the SPK record tuples, the payload reader, matrix_to_lists and the PCK catalog dict.

Tests should check that gc.isenabled() is unchanged after each wrapped call, both when the collector starts enabled and when it starts disabled. They should also show that no gc.callbacks "start" event fires during the call, and that the results are unchanged.